Out-of-reach relative branches are meant to be reported as soon as no further fitting pass could bring them into reach. Register save/restore lines may shrink when a REGNOT drops registers, which can invalidate that early verdict and produce false error reports. The early reporting should take this into account.

The early error 8 for a relative branch rests on one assumption: nothing between the branch and its target can take less room in a later pass. The save/restore helper SaveOrRestore expands a tracking variable's Mask into saved or restored register lines. Normally a mask only gains registers during a build. A REGNOT, though, can take registers away, so a later pass may emit fewer lines there and pull a target into reach. Other handlers already report such spots through NoteUnsteadyItem, for example segment moves and byte moves whose address may vary. This file has to do the same.

I do not want to mark every save or restore as unsteady. That would switch off early reporting for almost every module that tracks registers. So AsmDirectiveREGNOT calls NoteTrackingMayShrink, and SaveOrRestore notes the current segment only when AsmLabels.TrackingMayShrink is set and the mask is non-zero. An empty mask emits nothing, so it cannot shrink.

One edge case needs care. NoteTrackingMayShrink comes right after the name and comma are read, before the register operand is checked. A REGNOT with a bad operand still makes the check conservative, which is acceptable. Whether that flag stays set across passes, or is reset somewhere, still needs a look in the labels code.

A test should cover a branch that is out of reach only because of a .PUSH with a mask that a later REGNOT shrinks. It must not get an early error. Without any REGNOT, the same setup should still be reported early.